When the checker reports a link that finds nothing, or a component that no article lists, it names only the place in the model ("library.components[3]"). A user cannot find that element in the BXF2 file. Each problem should also say the line and column where the element was read. Callers also need, for each component, the name of the mesh it expects, so that missing meshes can be reported in the file's own terms.

Right now `TChecker::links` and `check_document` catch `EAssertionFailed` when `link->reference()` or `c->article()` fails. They push a `TProblem` holding a model path and a message, and nothing more. The model objects now carry `source_line()` and `source_column()`, which are 0 when the object was not read from a file. So I pass these along as two more fields of each problem. `TProblem` has to gain those fields, probably in the header, and other places that build it with braces need a look. I keep the model path as well, since it is still useful when the line is 0.

The import code wants to say which placements lose a mesh. For that it needs every component's place, id and mesh name. I add `component_meshes`, which walks `doc.lib()->components()` in the same order and with the same `library.components[i]` place text. The mesh name is the article number and the component number joined by an underscore, for example "1105_K2". A component whose article look-up throws is skipped here, because `check_document` already reports it. Tests should check that the line and column in a reported problem point at the offending element, and that a component with no article does not appear in the mesh list.